Saving a game only writes the life format. The save dialog should also offer RLE files, so a pattern can be saved in the format the examples and most other Life programs use. Today, RLE text can only come from the clipboard path. That text carries a "#C" comment and is empty when nothing lives, which is no use as a file. A saved RLE file should start with a "#N" line holding the pattern's name, followed by the usual header and rows. Saving an empty world should still give a valid file: a pattern of 0 by 0 cells.

Right now RleText comes in two forms. The whole-world form walks every live cell with ForEachLiveCell, tracking Left, Right, Top and Bottom from INT_MAX and -1 sentinels. If no cell lives it returns nothing. Otherwise it hands the rectangle to the Area form. The Area form scans the rectangle again looking for a live cell, then builds the "#C" comment line, the "x = …, y = …, rule = B3/S23" header and the run-length rows through TRleLines, ending with "!". The comment line and the header are glued into one string, so there is no way to get the header and rows under a different first line.

A file writer needs exactly that: a "#N" name line in place of "#C", and a result even for an empty world. So I am moving the header-and-rows part into a helper in the anonymous namespace, RleRows, which takes a box and returns a std::string. All three callers then just put their own first line in front of it. The row logic itself stays as it is: dead runs at a row's end are still dropped, and empty rows still collapse into one "n$". The only change there is that the loop reads Box.right() directly instead of a cached Right.

For the bounds I am using LiveBounds from engine/livebounds.h rather than keeping the inline min/max loop. I expect it to give an empty rectangle when nothing lives, and the callers test that with isEmpty(). That also spares the whole-world path the second scan that the Area form did. The bounds come from live cells, so a non-empty box always holds a live cell. The Area form keeps its own live-cell check and still returns empty when no cell of Area lives, as its header comment promises.

The new RleFileText writes "#N " plus the name, then RleRows over the live bounds. For an empty world it writes the fixed text "x = 0, y = 0, rule = B3/S23\n!\n". That way a saved empty world still reads back as a valid, empty pattern instead of a zero-byte file. The name should not hold a line break, or it would split the "#N" line. On the caller's side, the new PatternName replaces CR and LF in the base name with underscores, and the life format's NameLine now uses it too, so both formats name a file the same way. I still need to check that the save command picks the writer by the chosen filter or suffix, that "RLE-bestanden (*.rle)" sits between the life filter and "alle bestanden (*)", and that the default suffix stays "life".

The header declares RleFileText with a comment describing the "#N" line and the 0 x 0 case. The includes of algorithm and climits can go, since nothing in this file uses them any more.

Tests should pin down several things. The save dialog's filter list should now include the RLE entry. A world saved as .rle should start with "#N" and the base name, and read back to the same cells. An empty world should save as a 0 by 0 pattern that loads back empty. A name with line breaks should come out with underscores. The clipboard output from both RleText forms should be byte for byte what it was before, "#C" line included.